The helper that gives the rounding-error factor for a sum of products is called plain `gamma`, which reads like the math library's Gamma function and says nothing about its purpose. Its comment gives the formula but not what the number bounds. I want the name and comment to make its role in the screening bounds clear, with the same results.

Today `gamma(n)` computes n·u with u = 2^-24. It returns nothing once that reaches 0.01, and otherwise returns nu / (1 - nu). `screening_bound` calls it three times: for the compared length, the query length and the widest row. It then builds the norm factor from the query and row values. The arithmetic is right, but the bare name `gamma` sits very close to the standard math function of the same name. A reader, or an unqualified lookup, could take it for that function. The comment also never says that this is the relative error of a sum of n products, measured against the sum of their magnitudes.

I'll rename it to a name that says it is a rounding factor. I'd rather do that than qualify every call or keep the name, since the name itself is what misleads. I'll also expand the comment with that meaning. The 1% cutoff and the formula stay exactly as they are. I still need to check for callers outside `screening_bound` and update them. While I'm in this code, the comment on `screen_rows` in the companion file needs fixing too. It should say the leftover columns go into a separate third sum, added at the end. No behaviour changes, so the existing screening-bound tests should pass unchanged. One useful test would check that the bound still comes back empty once n·2^-24 reaches 0.01.